When the program's base source starts partway through a clip, loops back to the start, or is switched to a channel further along, the recording's media clock follows the source's raw frame times. The picture then freezes for the gap, or the sound falls behind for good. The recording clock should keep the program's pace through such jumps in the source.

Today mediaClockStep advances mediaClockMs_ by the wall-clock increment. It then treats ptsUs / 1000 as an absolute hint and jumps the clock to that hint whenever the hint is between 1 and 120'000 ms ahead. Frame times are the source's position, not the program's. So a base that begins three seconds into a clip pushes the clock three seconds forward at once. A channel four seconds further on does the same. A loop gives a hint behind the clock, and that hint is ignored. Without live catch-up, these jumps leave picture and sound apart.

I'll keep the rule that frame spacing beats wall spacing, but measure frames relative to an anchor. The anchor is the clock value and frame time at the first frame of the run. When the relative hint lands more than kMaxFrameLeadMs from the clock in either direction, I re-anchor on that frame and do not jump. That covers seeks forward and back.

In the header I need anchored_, anchorClockMs_ and anchorFrameMs_, plus the constant. close() must clear anchored_ so the next run anchors afresh. A ptsUs of 0 still means "no time", so those frames are skipped as before.

A test with a manual clock, fed faster than real time, should check several cases. A run starting mid-clip should advance by frame spacing only. A forward channel jump should add about a millisecond and a loop to 0 about two, not the gap. A wall-clock gap with no frames should still count.